The desktop program ignores its command line. There is no help text, an unknown option is not reported, and there is no way to start it against a given device address, a TQ session file or a project file, or with only the device's microphone offered for recording. The desktop controller also does not yet own the pages or the moves between them. I want -h/--help to print the options with their descriptions and end with exit code 0. An unknown option should end the program with the parser's message and a non-zero code, not a crash. The -a/--device-address, -f/--force-device-mic, -s/--session-path and -p/--project options should take effect. Every page should be loaded at start, and a page that cannot be loaded should end the program with a clear message instead of leaving it without pages.

Today the desktop controller holds little of its own. It has a set of overrides of AppControllerBase, showDialogue and showNotification, and a timer that saves the window geometry shortly after the last change. createAppController takes only the engine, so nothing reads the arguments. initialiseAppController, run once the first frame is on screen, starts the cloud client, the stored session, the local inputs, the server region and the connectivity test. Nothing builds or tracks pages, and no slot loads or saves a project, switches language or region, or navigates. So there is nowhere for options to land and nowhere for navigation to live.

I want createAppController to take the argument list, program name first. Start-up then splits in two. startDesktopController handles language, text size and the command line, before the first frame. finishDesktopController creates the page controllers with their pages and then applies the session file from the command line, after the first frame. initialiseDesktopController runs both in order. The command line goes into two small maps, commandLineValues_ and commandLineFlags_, read through commandLineValue and commandLineFlag. When the flag that hides local inputs is set, availableRecordingDevices returns nothing.

The awkward part is ending the program from inside start-up, because the event loop is not running yet and QCoreApplication::exit would do nothing. Calling std::exit would skip the teardown. So I throw a plain StartupEnd carrying the exit code when help has been shown or an option is unknown. A page that fails to load throws std::runtime_error. The caller of createAppController catches both, closes the splash, releases the AppControlBase, closes the logger, and deletes the engine and the app in that order before returning the code. The finishStart path also catches runtime_error, logs it as fatal, prints it to stderr and exits with 1.

Pages go in a map from id to a Page holding the controller and an owned item. The item is null when the main window already declares an object with that id. Otherwise the page file is loaded and handed to the window's page stack. Items inside a QQuickWindow hang below its content item, so the lookup has to search there first, then fall back to the window's own children. The destructor must detach each controller from its page and release items and controllers before the base goes, or controllers would point at deleted QML objects. activatePage takes a force flag that skips the unsaved-work question before device selection. The lightbox needs a return page so closeLightboxMode can fall back to the page shown before it when no destination is given. logOutRequested stays an override but becomes a private slot next to the other window-driven handlers such as closeRequested, saveProject and switchLanguage.

Other things have to change with this. The source needs the page controller headers, QCommandLineParser and the connections in the constructor: the App singleton's navigateTo, device connection, the recording device notification, expired-session dialogue. For start-up measurement it helps to report "first page" once the window's currentPage is non-null, controlled by TAMSEL_REPORT_FIRST_PAGE, the way "first frame" is reported already.

Tests should run the real program offscreen with a temporary home. For both -h and --help the exit code should be 0, and the output should contain each option's spelling and its description text. For an unknown option the exit code should be non-zero and must not be the value that signals a crash or hang, and the parser's message should appear.